If Show Zoomed is pressed while the ribbon is still gliding towards the focused image, the glide should end at once. Today nothing guarantees where the ribbon then stands. It has to stand exactly where the glide would have left it had it run to the end: same index, same positions, same slot contents and texture pins. This must also hold when entries have uneven widths. The glide timer's next tick should then do nothing but stop, and a second request should change nothing. Without this, the zoomed view and the ribbon behind it can disagree about the current image.

The ribbon glides by steps. `ScrollImagesToFocused` starts a glide towards the model's `Focused` entry, and each `AnimTick` advances `CurrentPosition`, `ViewPosition` and `AnimStep`. It also moves `CurrentIndex` and refills slots as entries come into range. Each tick returns a `TTick` whose `KeepTimer` says whether the glide continues and whose `Render` says whether anything changed. A path of `kPathLength` steps takes the ribbon from start to target. Show Zoomed needs the glide over immediately. Nothing lets it end the glide cleanly, so the ribbon would be left mid-path or forced somewhere else.

The obvious shortcut is to set `CurrentIndex` and `TargetIndex` to the target and compute the position from the sum of slot widths up to it. That is wrong in general. When some entries are not 2 wide, the glide's path ends between two entries, so the summed position differs from where ticking would leave it. `AnimStep` and the slot assignment would also drift from what a finished glide produces. So the end state has to come from the glide itself, not from the index. The other option the code suggests is calling `AnimTick` in a loop until `KeepTimer` is false. I prefer a dedicated step that resolves the remaining path directly, probably without the intermediate slot churn of every tick. The test will still hold it to the same final state as the ticking loop, pins included.

I'll put this in a small separate unit next to the ribbon, a free function that takes the ribbon and returns the index it lands on. Callers can then use that index, and the Show Zoomed handler still needs to be wired to it. When no glide is running, it must leave everything alone and return the current index.

Edge cases follow from how a glide can be caught. It may be caught before its first tick, far from the end, with one step left (`kPathLength - 1` ticks done), or running backwards. It may end on the first or last entry, where slot filling is clipped, or have uneven widths. Afterwards `Animating` must be false. The timer is still running at that point, so its next `AnimTick` must report neither `KeepTimer` nor `Render`. A second call must be idle and keep `ViewPosition` unchanged.

The test builds two identical fixtures per data row. It sets widths, where the narrow case makes every third entry 1.0 wide. It places both at `start` with matching positions, prepares the scene and starts the same glide. One fixture ticks to completion. The other ticks `ticks` times and then finishes the glide at once. The two must agree on `CurrentIndex`, `TargetIndex`, `CurrentPosition`, `ViewPosition`, `AnimStep`, every slot entry and `TotalPins`. `CheckSlotsAround` must also pass on the jumped ribbon.

`QCOMPARE` compares the positions fuzzily rather than exactly. If the finishing step reproduces the glide's arithmetic, the doubles match bit for bit. A divergence beyond rounding would show a different computation, which is the bug being guarded against.